While a page arrives, the hints object that scans it for early resources lives on as a member of the run-ahead object, so its copy of the page text stays in memory long after arrival. Its budget of up to 2 MiB is also far more than a page's head needs. The scan should release its memory once the page has arrived and keep only a modest amount.

Right now pageArrival builds an ArrivingPageHints, stores it in the pageHints_ member, and captures that same shared_ptr in the arrival hook. Because RunAhead keeps its own reference, the hints object and the text it buffers survive until RunAhead itself is destroyed. That is true even after the ledger has finished delivering the page and dropped the hook. Nothing else reads pageHints_, so the member only serves to extend the object's lifetime. I'll make the shared_ptr a local, so the hook is the only owner and the hints are freed as soon as the ledger releases the hook.

With the member gone, the header no longer needs <memory> or the forward declaration of ArrivingPageHints. The .cpp file includes <memory> itself for make_shared. I'm also lowering kHintedPageBytes from 2 MiB to 256 KiB, since the first materials sit in the head and the whole page is read into memory after arrival anyway. A test should check that the hints object is destroyed once the hook is released, and that a resource named within the first 256 KiB still gets prefetched.